The bond renumbering test also checks the ID lookup helper, expecting a floating-point slot number with 0 meaning "not found". That lookup is being retired or reshaped, so the bond test should stop depending on it and keep checking only bond endpoints.

The test FollowTheirBallsThroughRenumberingAndGoWithEitherEnd renumbers balls and checks that the single remaining line's endpoints follow the moved balls (4000 and 2500 plus halfBall). At the end it also compares a pair of findBallByID results against (2.0, 0.0). One lookup is for s.ball(2).IDnum() and the other for "no such ball". That final check tests the ID lookup itself, not bond behaviour. It encodes a convention where the result is a double and zero means missing. The change to that lookup probably happens in another file. While this expectation stays, it either pins the old contract or stops compiling.

I drop only that assertion and leave the line-coordinate checks as they are, so the bond coverage stays the same. I'm not rewriting it against a new lookup signature, because lookup behaviour belongs in its own test, not a bond test. Other callers and tests of findBallByID still need a look to confirm they match whatever replaces it.